Chatter-sound captions, and other lines the client says in its own voice, currently reach the chat output as ordinary chat lines in a fixed "system" colour. The chat output cannot tell them apart from a peer's line. Callers should be able to mark such lines as the client's own voice, separate from any peer's colour, so the window can present them on their own terms.

Today ChatPart::playasound builds the caption with chat::chatterLine and passes it to addlinetochat with kSystemColour. That makes the client's own words look like a peer's chat line that happens to be in one particular colour. A test can only check that the colour equals client::kSystemColour. I want ChatOutput to have a separate method for lines in the client's own voice. The other option would be to keep a sentinel wire::Colour, but then a peer who picks that colour would look like the client. The shared RecordingScreen already stores an optional colour, with an empty value meaning the client's own voice, and it records systemLine calls.

So this test file's fake ChatOutput needs a systemLine override that records the line with kOwnVoice. The caption test should then expect kOwnVoice, not kSystemColour, for every line. It still checks the line text and the list of sounds for each payload, and a caption that goes through addlinetochat by mistake would fail the colour check.